WaitFiled in QuilStreamApi computes its deadline as now plus the timeout. A caller that passes milliseconds::max() to mean "no limit" overflows steady_clock's time_point, and the deadline wraps instead of lying in the far future. "No limit" should wait until ready, started is cleared, or stop is set.

Today WaitFiled adds the timeout straight to steady_clock::now() and hands that deadline to filed.wait_until together with the ready/started/stop predicate. When the timeout is milliseconds::max(), or any value past what the clock's time_point can still hold after now, the sum overflows. That is undefined for signed counts, and in practice it wraps to a time in the past, so wait_until gives up at once and the caller sees a time-out it never asked for.

I want to keep the one signature and not add a separate "forever" overload or flag. So I take now once and compare the timeout against the room left, which is time_point::max() minus now, cast down to milliseconds. If the timeout is at least that room, the deadline becomes time_point::max(). Otherwise it stays now plus timeout. The cast truncates toward zero, so the room is rounded down and the sum never goes over. A test should show that a wait with milliseconds::max() stays blocked and returns only when data is filed or the stream stops. Ordinary short timeouts should still expire as before.